The RES2DINV importer ignores the x-location flag in the file header and always treats x as the first electrode, shifting it by 1.5 a. Files that store the mid-point (flag 1) come out with every sounding shifted. Such files should be read as written, giving the same soundings as the first-electrode form. Any other flag value should be refused with a clear message, not converted wrongly.

Today read_res2dinv_file reads the x-location integer and throws it away, and the comment says x is always the first electrode. Each datum's x then becomes x + Spread_Centre * d.a. For a flag-1 file, where x already is the spread's centre, that moves every point by 1.5 a. The error grows with the spacing, so soundings are built from the wrong columns. I want to keep the flag on R2DI_Line as location_flag. With 0 the shift applies as before, with 1 x is used as it stands. Any other value stops reading with a new R2DI_Refusal. I could treat anything non-zero as mid-point, but guessing at an unknown convention gives silent bad output. Refusing it fits the existing checks for array type, count and IP.

The new enum value sits before ip_survey. RES2DINV_Click needs a case for it. The message includes the bad value, so I build it in a small helper, location_flag_text, and pass its c_str to refuse. The header comment and the test helper line_file need the flag too. Tests should pin down three things. A flag-0 file and a flag-1 file of the same line should give the same soundings, range, spacings and rho. A mid-point x of 1.5 should stay unshifted. A flag of 2 should be refused with the exact text before the dialog.